Changing a shape's material, texture or polygon mode, or hiding it or turning off its shadow with a draw mode, leaves its shadow volumes stale. A part made translucent, given a 32-bit texture, or no longer filled keeps casting, and one changed back gets no shadow. Shadows should follow what actually casts. A plain recolour, such as a selection highlight, should not cost a rebuild.

Today ChangePrimitive marks shadow_rebuild only when the entity's own Change reports changed.shadow. SetDrawMode only tells the draw cache. The rule for whether a set casts sits inline in build_shadow_volumes: a texture numbered within structure_.textures with biBitCount 32 counts as translucent, and casts_shadow decides. The shape-level test is whether entity.kind is 1. Always rebuilding on any look change would be simplest, but selection recolours happen constantly. So I will pull the per-set test out into set_casts and add casting_sets. It returns one flag for the shape (polygon_mode is GL_FILL and kind is not 1) followed by one flag per set. I snapshot that before Change and compare after, but only when the material, texture or polygon-mode flags are set.

In SetDrawMode, I rebuild only when the O3DU_DRAW_HIDDEN or O3DU_DRAW_NO_SHADOW bits differ from the old mode. Hosts often resend the same mode, and that must rebuild nothing. build_shadow_volumes should call set_casts so the two paths cannot drift apart. Tests should pin down these cases: a colour-only change leaves shadow_rebuild unset, a change to translucent or to line mode sets it, the same happens in reverse, and a repeated draw mode sets nothing.